The fetched results controller keeps each result row as its own object, which carries an id and a separately allocated vector of sort values. Large result sets therefore cost many small allocations and scattered memory. Row lookups and ordering comparisons should use a compact layout instead, with the same results and ordering as today.

Right now performFetch builds a std::vector<Row>, and every Row owns a key vector of SortValue with QByteArray strings. Lookups like indexPathForObject and fetchedObjects walk rows_ only to read the id. I'll split the result into ids_ and a flat keys_ array of width_ values per row. Then id scans become a std::find over contiguous qint64s. compareSortKeys takes SortValue pointers and iterates over ascending.size(), because a flat row has no size of its own. For that reason every key passed in must hold at least that many values. I'm adding a before(Row, index) overload so incoming changes can be compared against stored rows without rebuilding a Row. Strings move to std::string so comparison stays byte-wise, like memcmp.

Edge cases: a NULL text column should still give monostate, and utf8String returns an empty string on a null pointer. width_ must be set together with keys_. apply probably still needs a look so it edits ids_ and keys_ in step. Tests should check that ordering by text, integer and null keys, and id tie-breaks, matches the old behaviour after inserts, updates and deletes.